Each puzzle a run saves triggers a full recount of the level counters, and the generation loop processes events after every puzzle. Once a target folder holds thousands of files, or on days when puzzles take well under a millisecond, that overhead eats a large share of the run. I want the window to cost much less per puzzle while still showing correct counts whenever they can be seen, and correct counts after the run. The window tests have to keep checking this. A test whose check fails mid-run should end that run, not leave it spinning.

Right now CommandGenerate_Click calls CountSudokus after every SaveSudoku and runs EventPass on every trip through the loop, with the yieldHook firing before that pass. On the window side, the plan is to mark the counters stale on save and to recount them only when they can be seen. That happens at an event pass, and then only once the run has done nine times the last count's cost in other work. There is also a forced recount when the loop ends. The loop's own pass now shares the pumpInterval throttle, and the hook fires after it. The tests were written against the old rhythm, so they need to change with it.

runStartedAndHaltedByClicks counts Phase::Events calls to decide when three puzzles have been saved. With the throttle in place, a pass no longer happens for every puzzle, so I set w.pumpInterval to zero to get an event pass before every puzzle again. That also lets the test pin down the new promise. At pass n, n − 1 puzzles of this run are on disk, plus the three from the first run during the second run, which is what `before` tracks. After the pass, Counts(w) should equal CountsOnDisk. While folders are this small a count should be cheap enough that the throttle rarely holds a recount back. If it does, this check will show it.

haltInsideAStepSavesNothing used to read the labels at the moment of the halt. Mid-step the labels may now lag behind the disk, so the snapshot has to come from CountsOnDisk instead. The test's later comparison then still means "nothing was saved after the halt". It also depends on the forced recount at the end of the run bringing the labels up to date.

Every hook ends its run by clicking Halt Generator. A QCOMPARE or QVERIFY that fails inside the lambda returns early, so the click never comes and the run goes on forever. The same happens if the hook misses its moment because a pass is throttled away. I'm adding a small Bail helper that each hook calls first. If the current test has failed, or the run has reached 50 puzzles, it clicks halt directly and returns true. This relies on lastRun().puzzles reflecting the running count during the run, which I still want to confirm in RunStats handling.

With Bail in place, exitAndCloseRefusedDuringRun, exitEndsProgramWhenIdle and newSelectionRecountsAndRedirectsSaves need no other change here. They only rely on a pass happening eventually, and Bail bounds how long they can wait for it. The measuring program also changes, to use CPU time and fresh folders. The header comment on yieldHook needs updating to say the hook runs right after the loop's pass rather than at it.